In console mode, updating firmware from an image whose file name contains non-ASCII characters fails on Windows: the file cannot be found or opened. The name given on the command line should work as typed, whatever characters it contains, as it already does in ASCII-only cases.

Right now runUpdate hands the std::string image straight to download_firmware, which means it gets turned into a path somewhere through std::filesystem::path's narrow-string constructor. The console layer keeps the name as UTF-8. On Windows, a path built from a plain char string is decoded with the active ANSI code page rather than UTF-8. Any name with non-ASCII bytes becomes a different file name, and the open fails. Where the narrow encoding is already UTF-8 this doesn't show up, which is probably why it went unnoticed.

I'll copy the bytes into a std::u8string and build the path from that, so the decoding is explicitly UTF-8 on every platform. Then I'll pass the path into download_firmware. That needs download_firmware to accept a std::filesystem::path, and its signature and callers still need a look. A test should pin down that a non-ASCII image name round-trips to the same path and the download reaches the device instead of failing to open the file.